When a terminated contract is opened read-only, the whole plots-and-shares group box is disabled. The user can then no longer scroll the plot and share grids or pick a plot to see its shares, so a closed contract's holdings can't be reviewed. The grids should stay usable for reading and choosing. Everything that could change the plots or shares must remain closed.

At present, makeReadOnly disables a fixed list of child widgets by name, and gbSobstvImoti is one of them. Disabling a group box disables everything inside it, including jvdbgridImoti and jvdbgridSobstv. A disabled grid does not even scroll or accept a selection. So the read-only screen hides the very data someone opens a closed contract to look at. I will take gbSobstvImoti off the list and leave the other names as they are.

Going through the box's children and disabling only the QLineEdit and QAbstractButton instances closes the editors and the add/remove-style buttons. It also means I don't have to hard-code each name, and new controls added there later are covered. Setting the grids read-only another way could be possible, but a disabled state is what the rest of this method already relies on. Other editor kinds inside the box, such as combo boxes, would still need a look. I include QAbstractButton, so its header is needed.

The test should check that both grids remain enabled after reopening the terminated contract. It should also check that every line edit and button inside the box is disabled, reporting the object name when one fails.